Before root hands an image to the kernel to mount, it checks that the file belongs to the calling user, is a regular file, is not writable by group or others, and has no second name. Those checks only mean something when the kernel itself keeps owners and modes. On FUSE, NFS, SMB and similar file systems, whoever serves the files can report any owner and mode, so the checks pass without telling us anything. Mounting should refuse such images with the existing "not own image" reason, and the message should say which kind of file system the image is on.

Today `mountOpened` runs `core::isOwnImage` on the descriptor's stat data and then lists the loop devices that already hold the same device and inode. It refuses with `InUse` unless both the new mount and every existing attachment are read-only. Nothing asks where the file lives, so a FUSE or network server that reports our uid and mode 0600 gets through every check. The fix is a second test in the same place, against the same open descriptor, that raises `MountError::Reason::NotOwnImage` with a detail string explaining the refusal.

I want the test to take the descriptor and call `fstatfs` on it, not take a path, so it looks at the same file that `fstat` looked at. I also want it to accept only a short list of local file system magic numbers and refuse everything else: ext2/3/4, XFS, Btrfs, F2FS, ZFS, bcachefs, tmpfs, and overlayfs, which only root mounts. Listing the bad file systems instead would let any type nobody thought of through. With a list of good ones, an unfamiliar type is refused with its hex magic in the message. FUSE, NFS and the two SMB magics also get a readable name in front. If `fstatfs` itself fails, the image is refused and the errno reason is given, rather than being let through. The type is cast through `quint32` before it is printed, so a sign-extended `f_type` still shows as its usual eight hex digits.

This check belongs in core next to `isOwnImage`, because it qualifies what that function promises. While I am there, I want to move the loop-device helpers into core as well: `FileIdentity`, the reader for a sysfs folder's `backing_file`, and the listing of attachments under `/sys/block/loop*`. Right now they are private to this file, and they are probably useful elsewhere. The names become `core::FileIdentity`, `core::loopBackingFile`, `core::LoopAttachment` and `core::loopAttachmentsOf`. Here I keep `FileIdentity` through a using-declaration so `identityOf` and `LoopDevice` need no other edits. The private `backingFileOf`, `Attachment`, `attachmentsOf` and the one-line `stillHolds` go away. Their callers in `mountOpened`, `unmountBlocking`, `stillAttached`, `loopDevicesOf` and `detachStrangeImagesBelow` switch to the core versions, and `stillAttached` and `detachStrangeImagesBelow` compare the result to a `FileIdentity` directly.

The core version of the backing-file reader does not use this file's `readSysfs`. It opens the sysfs file itself, reads at most `PATH_MAX + 1` bytes, and `stat`s the path it found. The `ro` flag is read with a small bounded read as well. The behaviour should otherwise match the old helpers. An empty or missing `backing_file` gives nothing, and a backing path that no longer resolves also gives nothing, so a device whose file was deleted does not match. I still need to check that `readSysfs` and `identityOf` have callers left in this file.

Some edge cases need care. overlayfs passes, and I should check that this is acceptable for a user's image under a container's root. A file on tmpfs has to keep working, since tests probably build images there. The order matters a little: the stranger check runs before the file system check, so a file owned by someone else is still reported as a stranger.

Tests should pin down three things. An image on tmpfs or ext4 still mounts. An image on a FUSE mount is refused with `NotOwnImage`, and the message names FUSE and the hex type. `loopDevicesOf` still finds and lists a device attached to a file, and `detachStrangeImagesBelow` still tells a device that stays in use apart from one that lets go, now through `loopBackingFile`. A FUSE test needs a FUSE helper, so it should skip cleanly when none is available.